Each filter voice currently runs its kernel alone, one voice after another, even when many voices share a type and layout and write into the same bus. We want voices of one type and layout processed side by side as a group. Every voice's output must match what its own kernel gives, bit for bit, and voices must be able to share an output.

Today every voice gets a FilterKernel for its type and layout, and process calls it with its own FilterState, FilterStreams and FilterIo, one block at a time. A bank that collects blocks from many voices can only loop over those single kernels. I want an entry point that takes a whole group of voices of one type and layout. So next to filterKernel I declare a per-voice record holding the state pointer, the streams and the io, a group kernel type taking an array of them with a count and one frame count, and filterGroupKernel to look one up. It returns null outside types 1..9, just as filterKernel does.

The contract has to be stated in the header. Each voice's result equals its own kernel's result exactly. Voices are written to their outputs in array order, so two voices can add into the same bus, and the sum then matches running them one by one. frames is the same for every voice. I keep a single frame count rather than one per voice because the bank groups only blocks with equal frames. The implementations go in FilterGroupKernels.cpp and reuse the lane traits. Tests should compare each group kernel against filterKernel per voice for every type and layout, with voices sharing one output and with separate outputs.